The namespace-declaration limit is currently checked per entity, so nested entities can slip past it. If one entity's text declares namespaces and uses a second entity that declares more, each stays under the bound while their sum in scope exceeds it. Such documents should be refused with the namespace excess.

Right now TagEnded in TMarkup compares InScope + Declarations against MaxXMLNamespaces. That counts only what the elements within one stream (the document or one entity's text) declare. An entity's text is scanned separately in FEntity, so its declarations never add to the document's. An entity can be referenced inside any element and inside another entity's text. So the declarations in its elements really apply wherever it lands, and nesting stacks them up. Tracking actual reference sites would mean expanding entities, so I take the conservative view instead: every entity's declarations count as in scope of every element.

To do that, each TMarkup records Peak, the largest InScope + Declarations it reaches. When the document leaves the Literal state after an entity value, I add FEntity.Peak to FDocument.Inherited. I clamp that sum at MaxXMLNamespaces + 1 so it cannot overflow. TagEnded then adds Inherited into its comparison. The header comment should also say that entity declarations count document-wide.

Tests should use two nested entities. Their combined declarations at exactly the bound must pass, and one more must be refused as Namespaces, reported on the line of the refused tag.